Importing the audit asset list does more work per item than it needs to. Each record id is looked up in the "already seen" set and then inserted into it as a separate step. The snapshot of existing record ids is also grown as new records are written. For large lists this adds avoidable hashing and set growth. I want the import to do less work per item while giving exactly the same results: the same records written, the same "imported" count and the same count of records listed twice.

Today importAuditBens builds `existing` from the TXRec ids and keeps a `seen` set. For each item it calls `seen.contains` and then `seen.insert`, which hashes the id twice. After `putObject` it inserts the id into `existing`. That insert is only there so a later duplicate of the same id is treated as known and fetched and updated, not created again. So `existing` serves two roles: a snapshot of the database and a record of what this run has written. I can fold the second role into `seen`. A single insert, with its size compared before and after, tells me whether the id was new. Then `known` becomes `again || existing.contains(xrecId)`, so `existing` can be const and never grows inside the loop. I also reserve `seen` to the item count up front, so it doesn't rehash as it fills.

I need to check that the outcome doesn't change. A repeated id whose first occurrence took the `pending` branch never reached `putObject`. Its later occurrence hits the same `pending` check and leaves the loop before `known` is computed, so `again` implying `known` only applies when the first occurrence was actually written. A test should import a list containing a duplicate id and check three things: `twice` counts it, `imported` counts it once, and the second occurrence updates the stored record rather than inserting a new one. It should also cover a duplicate whose id is pending, to confirm it is still skipped.